The key tests check the line-key maker against a plain model of the key rules: columns, separators, CSV quoting, patterns, trim, case, width, digits-only, spaces, punctuation and invisible characters. That model, and the generators of random lines and options, are private to one test file. The shared reference, which the engine tests, fuzzer and benchmarks compare against, only knows trimming, NFKC and case folding. So the engine cannot be checked end to end on column and pattern keys, or on compared lists. There should be one reference of the key rules that every test uses.

Right now this test file has its own model of the key rules. `ReferenceKey` takes a line and the `FilterOptions` and returns the key's columns, or nothing for a keyless line. A blank line gives one empty column. The model splits on a character, on runs of white space, or with a small CSV state machine. It can also take what a `QRegularExpression` captures. Then it applies the trim, width, case, digits, spaces, punct and invisible options to each part. Next to it sit `IsFormat`, the `Options` parser for compact test rows, and the `RandomLine` and `RandomOptions` generators over a tiny alphabet that reaches every rule. The random test compares `Written` output from the `LineKeyMaker` against this model, and checks that lines with the same key have the same model key.

The shared reference header has its own, much weaker `ReferenceKey`. It only trims, applies NFKC and case folds the whole line, and it returns a plain QString. Anything that tests the engine through that header can't use a column or pattern key. I now want an engine test that runs random texts, random options and compared lists against the reference. That is impossible while the full model is locked inside this file.

So I'll move the model into the shared reference header, together with `IsFormat`, `Options`, `RandomLine` and `RandomOptions`, so the engine tests can draw the same random options and lines. Duplicating the model in the engine test would leave two copies of the rules that can drift apart. That is exactly the risk a reference exists to avoid. With the model in the header, this file just includes it and drops its private copies. `PartCount`, `Written`, `Describe` and the `kKeyless` marker stay here because they are about this test's output format.

The name needs care. The header already defines a `ReferenceKey` taking a QString and returning a QString. Putting the optional-of-columns version beside it under the same name would clash, or at best overload confusingly. I'll call the new one `ReferenceKeyColumns` and update both calls in the random test: the expected key, and the check that another line sharing the key has the same model. The old whole-line `ReferenceKey` is probably used by the existing engine tests, the fuzzer or the benchmarks. I need to look at each of those callers before deciding whether the old function stays or goes. The header also needs more includes now: linekey for `ParseSeparator` and `ParseFieldList`, the regular expression classes, QRandomGenerator, optional and algorithm. It should also say at the top that simple case folding equals full folding on the test alphabets.

There are some edge cases the moved code must keep exactly. With trim on, a line that trims to empty is blank, not keyless. Also, the trim test runs before the key is taken. A column number past the end of the line makes it keyless. A pattern that has a group but doesn't capture it also makes the line keyless. Under digits-only, a leading plus (ASCII or full width) is kept, spaces and format characters are skipped, and a result without any digit becomes empty. A line whose every part ends up empty is keyless. `Options` still aborts on a bad test row, so it stays a test-only helper.

As for tests, this file's random test should behave as before, only reading the model from its new home, so it stays a guard that nothing changed in the move. The new engine test should run texts, pasted lists, files in two encodings and a partitioned run, with random keep modes, blank-keeping and counts. It should check the kept lines and each list's removed count against the reference. That is what shows the shared model is now complete enough to stand in for the engine.